The status bar shows the project's file name in the Windows-1252 code page. Any character the code page lacks, such as 氨, turns into a question mark, so users cannot read a file name that uses another script. The bar should show the name with every character as it is.

Today ConditionsStatusText upper-cases the project path and converts it to the logic's Windows-1252 text. A path like "/p/Ammoniak é 氨.PJ6" comes out with é as the byte \xC9 and 氨 as "?". The fix belongs in the shared path-to-text conversion, probably PathText, rather than in this one status string. Characters inside the code page stay as their bytes, so fixed fields and upper-casing still work on them. Characters outside it are carried in an escaped form (\x81 followed by hex digits), which ShownUtf8 turns back into the original characters for display. Because the conversion is shared, messages and the status bar after "Save as" benefit too.

The test compares ShownUtf8 of the status text rather than the raw bytes. É comes from upper-casing é in the code page. 氨 is kept because it has no upper case. Broken escapes are covered in the Ansi tests.